After a book is locked and unlocked, it does not always come back scrolled to where it was. When it had no unsaved changes, its rows are dropped on lock, and on unlock the table is probably back at the top. The unlocked book should show the same rows at the same scroll position whether the lock kept or dropped them.

Right now the vertical scroll value is stored in `m_dropped.scroll` inside `setLockedState(true)`. That is late. If the lock drops the rows, and I think it does so before this point, the table is already empty and the scroll bar has gone back to 0. That 0 is what gets saved and later restored. When unsaved changes keep the rows, the value is still correct, which is why only one case fails. The fix is to read the value in `lockBook()`, right after the clipboard is cleared and before the dialogs are rejected or any row goes. I prefer this to reordering `setLockedState`, because that function may also run in other paths, and the ordering of row dropping there still needs a look.

The test covers both cases: a saved book with many rows, and one with a pending edit. It scrolls well down, locks, and checks the row count, which should be 0 when rows are dropped and unchanged when they are kept. It then unlocks and asserts that the scroll bar value equals the value from before the lock.